When someone types only spaces or other whitespace into an amount field, the input is handled as a malformed amount instead of as an empty field. Whitespace-only input should count as "nothing entered yet", just as an empty field does, rather than producing a parse failure.

Right now `KXAmountInput::read` returns an empty `Reading` only when `text.empty()` is true. A string made only of whitespace passes that check and goes to `KXMoney::parse`. Probably the parse fails, and the code then falls into the error branch, which inspects `text.front()` for a leading '-' and reports something. So a field holding just a space is treated as invalid input, when it really means the user has entered nothing. I want blank text, whether empty or whitespace-only, to produce the same default reading.

I'll put the blankness test in a shared helper, `KXBlankText::isBlank`, instead of trimming inline. Other shell inputs probably need the same rule, and it's better if they all agree on what "blank" means. A trimmed local copy would also risk quietly changing how non-blank text such as " 5" gets parsed. That behaviour I'm leaving to `KXMoney::parse` as it is now. The helper has to treat the empty string as blank, so the existing empty-string case doesn't change. Tests should check that "", " ", and a tab or newline each give the default `Reading`. They should also check that "-5" still produces the "金额必须大于0" message and that a valid amount still parses.